The parameterised test for taped rooms searched with sight turned off currently runs the outside-diagonal search from nothing. It relies on the search starting on the room's side of the start side so that its bound is not spent on the mirror image. That is not how the builder uses the search. The builder first keeps diagonals inside, and only then lets them run outside, guided by what the first pass reached. The test should follow that same two-stage path. It should confirm that the inside pass places no room but reaches every corner, and that the outside pass, seeded with that progress, still keeps the true adjusted room among its outlines.

Today the test builds one TurnSearchOptions with Slack 5, Settle, Doubt and Sight false. It calls SearchTurns with a null third argument and checks that some kept outline lies within 0.5 of the adjusted truth, after mirroring the truth when its signed area says it runs the other way. The comment says the search works because it starts on the room's side. That describes one way the search can succeed; it is not the order the builder actually follows. I want the test to exercise the seeded path: first an inside pass with the same slack, settle and doubt, then an outside pass that reuses those options with Sight off and gets the inside pass's Reached passed as the hint.

So I build `inside`, run it, and assert that it is not Found and that `kept.Reached.Count()` equals n. That states that these rooms defeat the inside search yet let it walk all the way round, which is what makes the reached turns worth passing on. If some parameter violates that, the test should fail loudly rather than quietly test something else. I then copy `inside` into `outside` and turn only Sight off, so the two passes differ in exactly one setting. The comment above the test is rewritten to describe weighing first the turns the inside search took.

Naming the first result `kept` collides with the loop variable in the range-for over `search.Kept`. I rename that loop variable to `outline` to avoid shadowing. The nearest-outline check, the 0.5 tolerance and the BuildBaseOutline Complete expectation stay as they are. Together they pin down that the seeded outside search reaches the true room and that the builder completes. I should check that SearchTurns accepts a pointer to the Reached type as its third argument, and that Reached exposes Count.